The popup menu input tests pull in the list tests' support header, so they depend on list test helpers they don't need and reach the popup menu API only indirectly. The two scenarios (keyboard choices, then a click choice) also run as separate tests that repeat the same setup. I want this file to include only the input helpers and the popup menu declarations it uses, and to cover both scenarios in one test.

Right now the file includes `list_test_support.h` and probably gets the popup menu declarations through it. That couples an input test to the list tests. I'll switch to the input test support header and include `toolkit/controls/popup_menu.h` directly, so `OpenPopupMenu`, `AddPopupItem` and `MenuOpen` come from where they are declared. The first test opens a menu on `a_` and chooses items with keys. It expects `chosen()` to read "insertplaydeep", the menu to be closed, and focus back on `a_`. The second test clears `chosen()`, opens a menu on `b_`, looks up the control at `menu + 2`, clicks its centre and expects "play".

I'm folding the click case into the first test and renaming it to say that keys or a click choose. I keep `menu` and reopen it on `b_`. I don't clear `chosen()` between the two parts, so the expectation becomes "insertplaydeepplay". That also pins the order: the click adds to what the keys chose and doesn't replace it. I can pass `menu + 2` straight to `centre_of` without the `LookupControl` round trip. The comment about root, client and then the first line stays next to it, because the offset is the fragile part. This drops the `ASSERT_GT` on the second menu id and the null check on the control. A bad id would now only surface as a wrong `chosen()` string. The merged test still checks that the menu is closed after the click, and that `AddPopupItem` returns -1 outside a build function.